The second heat-source page recomputes the brine while the user is still typing a concentration or an inner diameter. It does not react at all to edits of the other brine properties. Its save also skips checks that other pages make: it does not check that number fields can be read and lie in their ranges, that the heat pump's medium fits the source, or whether the flow is below what the heat pump needs. Library sources get the wrong refusal, and the document is not told it changed. Stored kinds beyond the list's range also show the wrong medium. The page should behave like its siblings, with consistent numbers and messages.

Today the concentration and inner-diameter fields of CWQ2Page run UpdateSoleWerte(true), BerechneMinVolStrom and ZeigeReynolds on every change to their text. Half-typed values like "2" on the way to "26.2" therefore feed the brine calculation and the second source's flow. The hidden brine fields (density, specific heat, viscosity, brine conductivity) never trigger anything. I want all six fields (ids 1119, 1117, 1110, 1118, 1121, 1120) to recompute only when the field loses focus. They should also recompute only when something really differs from the state the brine was last computed from. So I keep a snapshot of the six values, refreshed by a new MerkeSole in UpdateSoleWerte once the brine is computed, and compare against it with per-value tolerances in IstSoleGeaendert. A plain "any edit happened" flag would not be enough: tabbing through a field without changing it would still recompute and mark the page modified. OnSoleKillFocus ignores focus changes while m_bZeige is set, so that filling the fields programmatically does not loop back.

Hooking editingFinished has one trap. When the sheet tears the page down, the focus moves, a brine field can emit editingFinished, and the slot would land on a half-destroyed page. The destructor therefore disconnects those six edits from this page if the widget still exists. The typing handlers still write the page's copies (W(idFSMKonz), W(idRohrInnen)) right away. That way the focus-loss handler and the save both read current values, not the controls.

Saving needs the checks the page has been missing. PruefeFelder uses ui::DataExchange to read only the fields the current kind shows. Concentration is read for ground sources without direct evaporation, with a 0 to 100 range. Inner and outer pipe are read for ground sources except kind 4. Material conductivity is read for ground sources, with a 0.1 to 500 range. Flow is read on the first source without direct evaporation, and the design-point temperature when the first source is mono- or bivalent. The first failure shows the standard message and stops the save. If the user typed a brine value and pressed save without leaving the field, the save recomputes first, so the stored data matches what is shown. After that, PruefeWPMedium checks the heat pump's medium type against the kind through PruefeWPzuQuellMedium. CheckVolStromAbsorber warns with text 3376 when the flow is below the heat pump's brine flow times the number of units. It skips non-ground sources, direct evaporation, and combined projects with a second partial source, since those share the flow. The library check moves from PruefeBiboName to ChangeBiboKomponente(2, m_section). That gives the store's own messages, 5368 for a library source or 4295 for a library project. After a successful save the document gets DatenGeaendert so that evaluations follow.

The document lookup appears five times now, so a small Dokument() helper returns the sheet's document or null, and IstDirektVerdampfer and BerechneMinVolStrom use it. BerechneMinVolStrom also returns early for a library name (IGlobal::IstBiboName), because a library source's flow cannot be changed anyway.

Stored kinds 4, 5 and 6 are passed straight to setCurrentIndex today. That does not match the list's entries. ListIndex maps 4 to the area collector entry, 5 to the probe field and 6 to air, keeps 0 to 3 as they are, and gives -1 otherwise. The design test also needs the page's unsaved input, so GetEingabe answers operating mode, design-point temperature and outer diameter from the copies. Any other id raises 3162. The header must declare these new members and the snapshot struct.

Tests should pin several things down. Typing into concentration alone must not change density until the focus leaves. Leaving a field with an unchanged value must not mark the page modified. Saving with an unfocused edit pending must write the recomputed brine. Out-of-range concentration and conductivity must block the save. A heat pump with a mismatched medium must give 3124. A low flow must give 3376 but not for direct evaporation or a second partial source. A library source must be refused with 5368. Kinds 4 to 6 must select the mapped list entry. Closing the sheet with focus in a brine field must not crash.